When the adaptive step changes a step's length partway through, the bypass volumes booked for constant-rate operations still reflect the old length. The source added to the cells is correct, but BPVOLPOS and BPVOLNEG record volume for hours that were not run, or leave out hours that were gained. The booked bypass volumes should match the hours actually stepped, so that the volume accounting agrees with the beach's change.

Today BPASS2 does two things in one pass over each operation acting in the step and each cell in grid. It adds QBP(k)/3600/NWAVES to QQ(J). It also books QBP(k)·DX(J)·DT into BPVOLPOS or BPVOLNEG, depending on the sign of the rate. The step head runs it once with the old DT. When the adaptive step later lengthens or shortens the step, the volume has already been booked for the wrong number of hours. The driver needs to correct the booking without adding the source again. I will split the booking into its own function, book_bypass, with the same operation filter (acts_in over NUM, same cell range, same cell_in_grid check). BPASS2 then just adds the source and calls it.

On the driver side, bypass_at_new_length can call book_bypass with a DT equal to the hours gained or lost. That DT may be negative, and it is scaled by the share of wave components still to run at the new length. This keeps the operations chosen by the step head: the schedule clock does not move. I prefer this to re-running BPASS2, which would double the source in QQ. The arithmetic per cell stays exactly the same, so BPASS2 results should be unchanged. A test on a straight coast under normal waves should check that the bypass volume still matches the rate times the configured hours when the step is doubled or halved, and when it never changes.